Saving the current player, and clearing the "resume this level" mark after a save, are declared and implemented alongside choosing and giving up a level. That makes the level-start module harder to follow. Saving should sit on its own, with callers and save behaviour unchanged.

Today `saveCurrentPlayer` returns false when there is no current profile. On `SCREEN_LEVEL` it first calls the static `putLevelIntoProfile`. That function marks `levelSaved` 1 only when `levelEndTimer` is 0 and the level's mode is `MODE_MATCH3`. In that case it sets `savedScore` to 0 and `savedCoins` to `levelCoins`. It always calls `storeBoardSnapshot`. Then `saveProfile` runs. `resumeLevelAfterSave` just clears `levelSaved`. None of this is about choosing a level, so I'm moving all three out of the level header and source and into a dedicated save module. The level source will include that header.

I could keep them in place and only reword the section comment, but saving is its own concern and deserves its own unit. Every caller of the two public functions probably needs the new include, so I have to check them. I must keep the behaviour exact, including the quiet false with no profile and the snapshot being stored even when the mark is 0. Tests should pin down several cases. An unfinished match-three save gives mark 1 with the coins. A save during the end sequence or in a non-match-three mode gives mark 0. A save off the level screen saves the record as it stands. Clearing after a save resets the mark.